The pager name, remote-erase text and the two prefixes go to the pager without a frame, so a control byte in them should be sent and shown as a blank rather than passed through raw. The save/load tests must be updated to expect this.

In SaveLoadSaveGivesTheSameBytes, WxEditPagername is filled from bytes.substr(0, kMaxPagerNameLength), so the pager name probably begins in the low control range. When control bytes in the single texts become blanks, that slice would no longer survive save, load and save byte for byte. RecordsTest::EveryByteRoundTrips now expects the first 32 bytes of PagerName to come back as spaces, and the list-value check compares against a copy with every byte below 0x20 turned into a blank.

I could keep offset 0 and build a blanked expectation, but this test is about identical bytes across two saves, not about the blanking. So I take the pager name from offset 28 and add a comment on the blank. I still need to check whether any byte below 0x20 remains in that slice, and how the test's comparison treats it. The record texts, group texts and prefix at offset 200 stay as they are.